When batch mode runs on a terminal, progress should show as one live line rewritten in place, not as scrolling output. The line should give the position and counts so far, the picture being worked on, the time per picture and a rough estimate of what remains. It should be cut to the terminal's width so it never wraps, and erased before a failure is reported, so that messages and progress never run into each other.

Batch mode already prints a summary on stderr, such as the "30 pictures: … done, … failed, … not done" line after SIGTERM. What I want to pin down is how it behaves on a real terminal: each update starts with an erase-to-end-of-line sequence and ends with a carriage return, so the cursor stays on the same line. A failure is written over the live line with the same erase, for example "[1/3] bad.jpg: failed: …". The in-progress line reads "[2/3] 0 done, 1 failed; now a.png; 0.12 s a picture, about …". It has to be cut to the column count, because a wrapped line cannot be redrawn with a single carriage return. Getting the width probably means asking the tty for its size instead of trusting an environment variable.

A test cannot get a terminal from QProcess, which only gives pipes, so I wrap the program in `script -qefc`, with /dev/null as the typescript, to give it a pseudo-terminal. Running `stty cols 59` first makes the cut predictable. I feed no input, wait for it to finish and read what the terminal received. I don't assert on the exit status, since one picture fails. The checks are that the failure line is prefixed by the erase sequence, and that the second live line shows the time as a digit, a point and two digits. That line must also end at "about" followed directly by a carriage return, which proves the truncation to 58 columns, one under the 59 set. The test needs the QProcess include.